The chart painting tests build their traffic block by hand in every test that needs aircraft. Each one declares a local block, fills a TrafficRecord field by field, copies the call sign and encodes the record into an 80-byte slice, sometimes twice. The repetition buries what each test actually sets up, a handful of aircraft, and makes new traffic tests tedious to write and easy to get wrong. Placing an aircraft into a given slot of the traffic block should take one readable line in a test, with the pictures and assertions left exactly as they are.

Right now DataBoxesTrafficAndThePlan and GoldenPicture each declare a local std::array of rt::kTrafficBlockSize bytes. They fill an rt::TrafficRecord (identifier, latitude, longitude, altitude, heading, speed, call sign through rt::CopyText) and call rt::EncodeTrafficRecord on a span of 80 bytes at the record's offset. The first test does this twice. For the second, inactive entry it reuses the same record and only changes the identifier to 0 and the call sign to "IDLE1", so that entry silently inherits the first aircraft's position and motion. The block then goes into RawItems as item 262 next to the other ints and is parsed through Vars.

I want a helper on the ChartPaint fixture that takes a slot index, identifier, call sign, lat, lon, altitude, heading and speed, builds a fresh record and encodes it at slot * 80. The block itself should become a fixture member, block_, zero-initialised like the local arrays were. That way the helper can write into it and each test passes block_.data() and block_.size() to Raw. I prefer a fixture method to a free function returning a whole block, because tests add aircraft one at a time into chosen slots. A member block also means untouched slots stay zero, the same state as before. The fixture is constructed per test, so one test's aircraft can't leak into the next.

Because the helper builds a new record on every call, the inactive entry has to spell out its values. I pass the same 39.6, -104.7, 11000, 250, 240 so its encoded bytes match what the old reuse produced. That keeps whatever the test asserts unchanged, and the golden picture must not shift. GoldenPicture keeps its own SWA2201 values (39.45, -104.65, 6200, 350, 150), and its extra Int(231, 1) stays in the items chain.

The 80-byte stride stays hardcoded because EncodeTrafficRecord takes a fixed span of 80. The helper does no bounds check on slot, so a slot beyond the block would overrun it, since the span constructor only sees the fixed count of 80 and not the block's size. Tests only use slots 0 and 1, which is fine. No new test is needed: the existing assertions and the golden image are what show the refactor preserved the encoded block byte for byte. Elsewhere in the project the benchmark's local CpuSeconds moves to testenv in the same cleanup, but that doesn't touch this fixture.